The switch widget's painting code repeats itself. Both the track and the knob work out the mouse state and the knob progress. Each then picks an "off" and an "on" colour out of four theme colours (normal, hovered, pressed, disabled), blends the two, and sets the pen and brush in the same way. The duplication makes it easy for the two parts to drift apart when someone adjusts the colour logic. I'd like the shared "choose the state colour, blend by progress, set up the painter" step written once, with no change to how the switch looks.

Right now drawTrack and drawKnob each start by calling Style::themeOf(this), stateOf(*this) and knobProgress(). Each passes four theme colours for the off side and four for the on side through pick(). Each then clears the pen and sets the brush to mix(off, on, progress) before drawing. The only difference between them is which theme colours they use: neutral and primary for the track, secondary and primaryColorForeground for the knob. Everything else is the same boilerplate, and that repetition is the whole problem.

I'll add a private helper, fillBetween, that takes the painter and two colour sets. It computes the mouse state once, clears the pen, and sets the brush to the mix of the two resolved colours at knobProgress(). To keep the call sites readable I'll group each four-colour set into a small struct, Switch::StateColors. It holds const QColor& members and has an in(MouseState) method that wraps pick(). A helper taking eight loose colour arguments would also work. But the ordering of normal, hovered, pressed and disabled is easy to mix up in a flat list, while brace-initialising two grouped sets makes each call say plainly "these four are off, these four are on". I keep references rather than copies because the struct is only ever a temporary argument and the theme outlives the call.

The struct's definition has to sit in the .cpp after the anonymous namespace, because in() calls pick() and MouseState, which live there. So the header needs a forward declaration of StateColors nested in Switch, plus the fillBetween declaration. I still have to check that the header declares MouseState-independent things only. Only a reference to StateColors appears in the header, so an incomplete type is fine there.

The knob still needs progress to position itself, so I'll keep one knobProgress() call in drawKnob for the position. fillBetween calls knobProgress() again for the colour blend. Both calls happen within one paint pass, so they should return the same value, unless knobProgress reads a value that can change mid-paint; I should confirm it is a plain getter. The pen and brush setup still comes before drawRoundedRect and drawEllipse, so the drawing order is unchanged. Right-to-left handling stays in drawKnob and is not affected.

The change should produce identical pixels. A useful test renders the switch while unchecked, checked and disabled, plus hovered or pressed if the test harness can simulate them. It should compare the fill colour at the centre of the track and the centre of the knob against the expected themed colours. Mid-animation progress is also worth sampling, to confirm the blend still uses the same progress for both parts.